The test sources don't match the project's formatting style. Two statements in the CLI tests are wrapped in a way the formatter wouldn't produce: the loop over method names in the hidden-methods syntax-error test, and the string concatenation that builds the command line in the multimember missing-disagreement test. They should be reformatted so that running the formatter leaves the files unchanged. Clean formatting checks and readable diffs depend on this.

Other files in the same sweep show the project's style. Pointers and references bind to the type, as in `const std::string& cmd`. Trailing comments get realigned. Lines wrap at roughly 100 columns. In this CLI test file there are two leftovers. The first is the range-for over {"BACKWARD", …, "STEPWISE"}, where the initializer list is broken after "LASSO". The second is the qrx call that joins --work, --json and the program path, which breaks before `"' '"`. The formatter would rather break after the colon of the range-for, so the whole braced list sits on one continuation line. In the concatenation it packs as much as fits onto the first line and carries `prog + "'"` onto the next.

This is layout only. The loop still checks the same eight names, and the command string is built from exactly the same pieces in the same order. No assertion changes. I won't hand-tune other wrappings, because the aim is output that is stable under the formatter. The check is that the suite still passes unchanged and that running the formatter again produces no changes.